Reindexing the callbook deletes and rebuilds the index file even while another program has the same index open. That program keeps writing its tags to the deleted file while we build a new one, so the two quietly drift apart. Reindex should be refused in that case, with the callbook left usable and an error naming the file.

Today MenuRedReindClick closes the table, clears its index list, sets the gauge to kGaugeStart, and deletes kIndexFile if it exists. It then reopens the table and lets BuildIndexTags create a fresh PYX.CDX. Nothing checks whether anyone else holds the file. Where deleting an open file succeeds, the other process keeps a handle on the old file, and nothing reports the split. I can't count on DeleteFile failing to signal this, so before deleting I try to open the index with plat::FileHandle::Open, intending sole access, and delete only while that handle is held. Whether that open really demands sole access on every platform, and whether deleting while holding it works on each, still needs a look.

If the open fails, I read plat::LastError first, since reopening the table could overwrite it. Then I restore the old state: re-add kIndexFile, reopen the table, hide "Wait" and "Gauge", and call ShowHomeCard. After that I raise the captured error through tessera::EngineErrorHandler with the uppercased full path. The test forks a child that opens the table with PYX.CDX and checks several things. The error must start with "File access denied - " and mention PYX.CDX. The file's inode must stay the same. The table must be active with 11 tags, and the card must show QZ6ZZZ. Once the child exits, a reindex must succeed and produce a new inode.